The network benchmarks measure only the memory a script needs while it holds one large text reply. Nothing shows what happens when a script downloads many medium-sized binary replies in a row, reads each one, and drops the client. We cannot tell whether that memory comes back after a garbage collection, or whether the allocator just keeps it. We want a benchmark for this case. It should report the peak growth, what remains after a forced collection, and what remains after the allocator releases its cache, each as a multiple of one reply's size.

The benchmark file starts a local HTTP server with two routes. "/text" streams a 100 MB string through a content provider, so serving it adds nothing to the peak. "/large" returns 50 MB with set_content. The ScriptClient helper loads a script with a `fetchText` function that keeps `responseText` in a global. `peakGrowth` resets the high-water mark, runs a function, and returns VmHWM minus the earlier VmRSS divided by kText. That works for the single-reply test, but the divisor is fixed to the text reply's size. Nothing here looks at a script that creates a client, reads its bytes, and lets it go, over and over. That is the pattern where leaked or late-freed native buffers would pile up.

I'll add a third route, "/blob", serving 16 MiB of 'b' from one string held by the Server, the same way "/text" is served. The sink writes at most 1 MiB per call so the provider never copies the whole buffer. On the script side, `fetchDropped(url, n)` chains the downloads one after another. Each new client's onload reads `this.responseData` into a local variable, increments a counter, and starts the next download. When the counter reaches n it sets `done = n`. Running them in sequence rather than in parallel matters: the peak should show how much survives between downloads, not how many replies are in flight at once. onerror sets `done` to an error string so `waitForDone` fails quickly instead of timing out.

To measure what is left, I need an actual collection, not just a request for one. `QuorlContext` exposes `gc()` and `collectionCount()`, so `collect()` records the count, asks for a gc, and polls every millisecond until the count changes, giving up after 30 seconds. I think the collection probably runs off the calling thread, which is why I poll instead of assuming `gc()` is synchronous. If the bridge has no context yet, `collect()` returns false and the benchmark reports "no collection ran" instead of a misleading number.

After the collection, RSS still includes freed chunks that glibc holds onto. So I take one reading after the collection and another after `malloc_trim(0)`, which needs `<malloc.h>`. The gap between the two tells me whether memory is still referenced or just cached by the allocator. Calling `malloc_trim` ties this to glibc. That is acceptable here because the measurements already read /proc status fields like VmRSS and VmHWM.

`peakGrowth` gains a `reply` parameter that defaults to kText, so the existing text benchmark keeps its current call unchanged. The division casts the size to double explicitly. Both "left" figures are measured from the same `before` value taken inside the benchmark loop. That keeps them comparable with each other, although peakGrowth takes its own baseline. The script object is created outside the loop, so the memory for its setup is already counted in the baseline. The file header comment gets a paragraph describing the new measurements.

The new benchmark runs once, with a 120-second wait for all twenty downloads. It reports `peak_x_reply`, `left_after_collection_x_reply`, and `left_after_trim_x_reply`. A healthy result would probably be a peak of a few replies, and close to zero after the trim. A number that grows with kDownloads would point to replies that are never released. If any download or the collection fails, the run is skipped with an error rather than reported with bad numbers.